The card commands for new, edit, copy, delete, status, production status, move-to-group and notes are all members of MainWindow, which is already large. They should live in their own component. That component should depend only on the window context, the UI, the list and the view, so it can be reasoned about and tested apart from the main window.

Today connectFrame calls connectCardCommands on MainWindow. That builds the list popup menu and wires btNew, the "new" menu items and the rest straight to MainWindow slots such as btEditClick and pmListPopup. These commands also reach into the card list directly, for example to refill or invalidate the group list and to requery while keeping the position. I am moving the whole set into its own QObject, which the window creates with itself as WindowContext plus ui, cardList() and cardView(). So that the group does not need the mutable panel, it will emit signals instead of calling the list. In connectFrame I connect groupListOutdated to invalidateGroupList and requeryKeepingPosition to RequeryKeepingPosition. For groupListNeeded, a small lambda calls FillGroupList only when groupListFilled() is false, so an already filled list is not rebuilt when the popup opens.

Other code has to follow. applyWindowSettings must call UpdateNewButtonDefault through m_cardCommands, and that pointer has to exist before the settings are applied, which I still need to check. CardEditorContextOf will take the context, list and view instead of MainWindow. The tests should reach the commands through a cardCommands() accessor and still show that edit saves, that delete removes the card, and that the move menu lists the archive group.